A paint stroke can currently put any number into a cell's type, including values the map format does not define. Only the known types 0 through 6 should be paintable, with 1 being the wall, which blocks. Out-of-range values should be refused outright, not wrapped or truncated. This matters because a cell with an unknown type is saved into the file and breaks the map. Saving must still keep the upper three bytes, and undo and redo must keep working as they do now.

The painted-types tests already cover the save format. A painted type goes into the lowest byte and the upper three bytes are kept, a wall is written as exactly 1, and an unpainted cell keeps all 20 of its bytes. What is probably missing is any check on the type itself, since a tool appears to pass a raw integer through. I want a small value type that a stroke carries instead of the integer. It can only be built from a valid type, through a factory that returns an optional, with named shortcuts for the open and wall values. It exposes the type and whether it blocks, which is true only for type 1. That makes an invalid stroke impossible to build rather than something each tool has to check. I am not clamping or masking to the low byte, because masking would quietly turn 256 into 0 or 0x80000005 into 5.

The new test pins this down. Each of 0 through 6 yields a value with that type, and blocked() is true only for 1. The values 7, 8, 255, 256, 257, 0x80000005 and 0xFFFFFFFF all give no value, so any byte-masking shortcut would fail. Open and Wall must equal the factory results for 0 and 1. The tools, and probably the undo step code, still need a look so they take the new type. I am also rewording the undo/redo test comment so it describes what the strokes do, not how a step is recorded internally.